The game's config writers now coordinate through a per-file lock, and the file tests need to keep up. The "leaves no temporary file" checks count every directory entry, so a lock file sitting beside config.cfg probably breaks them even though nothing stray is left behind. There is also no test for a writer that waits too long for a lock someone else holds. That case must come back as a clear failure saying it timed out, not a silent skip, and the lock must be usable again once released.

The ReplaceFile tests check that exactly one entry is left by running std::distance over a directory_iterator of the temp folder. That held while replaceFile only ever touched the target and its temporary file. Now writers take a lock keyed on the file, and the lock probably lives as a file next to config.cfg and may outlast the write. A plain count then reports two and fails even though the write left nothing stray. I add entryCount to TempDir in the test helpers. It skips anything isLockFile recognises, and I use it in both ReplaceFile checks. I prefer that to deleting lock files in the test or loosening the expected count, because it keeps the claim exact: no temporary file remains. The fuzz harness has the same count over fixture.game and needs the same filter there.

The new FileLock test pins down timeout behaviour. One FileLock acquires config.cfg and keeps it. A second FileLock in another thread tries with a 50 ms limit. I run the waiter on a separate thread so the test still covers the case where the lock is per-thread. The IoResult must be false, and its detail must contain "timed out", so a caller can report it instead of treating the write as done or quietly skipped. I print detail on failure to make mismatches readable.

After holder.release(), a fresh FileLock must acquire within the same 50 ms. That shows release really frees the lock and that a leftover lock file on disk does not block the next writer. The test needs <thread>.